A stored per-application state can hold any float for the equaliser curve. That state might have been written by hand or by an older program. When it carries gains far beyond what the faders and the preamp control allow, such as a 1000 dB preamp or a 3e38 dB band, the restored application plays non-finite audio or silence to the device. The curve should still be kept exactly as stored. What reaches the speakers should stay finite and audible, as if the gains were at the nearest values the controls could set.

Today EQProcessor::update takes settings.gains and settings.preampDB as given. It feeds each band gain straight into BiquadCoefficients::peaking and stores pow(10, preampDB/20) as the linear preamp. The engine's setters do limit fader and preamp input: band gains to EQBands::gainRange, and the preamp to file-local preampMinDB and preampMaxDB. A decoded stored state never passes through those setters. So a 1000 dB preamp overflows to infinity, and a 3e38 dB band produces coefficients that blow up every sample. After a restart the device gets silence.

I want the limiting to happen where the filters are built, inside update, and not in the decoder or the engine. Then every route into the processor is covered, and lastSettings() and the engine's appStates still hold the curve exactly as stored. The engine's own bounds should come from one place, a limited helper and a preampRange on EQBands. The engine setters and the processor then share it, and the file-local constants go away. The active-band test must use the limited gain, so that a tiny or clamped value is judged after limiting. NaN needs a defined result. I expect the comparisons in the helper to send it to the lower bound, −18 for bands and −24 for the preamp, and the processor test should pin that down. The processor header comment should also say that the limiting happens and that lastSettings keeps the stored values.

The engine test restarts with three stored curves: a huge preamp, a huge band, and both together with a huge cut. For each it checks three things. The state decodes, the stored curve is kept unchanged, and the captured speaker audio is finite with a non-zero peak.